Several per-line channel status fields are plain integers, yet a backend thread writes them while the owner's thread reads them. An example is the terminating event, its data, and the hangup flags. These fields need well-defined cross-thread access so concurrent reads and writes are not data races. The test helpers must keep working against them.

Today the ScChan fields TermEvent, TermEventData, HangupDetected, HangupErrorPending, WaitingForTermEvent, ReceivedTermEvent, HookState and bCallOffered are read and assigned directly. The events test already runs SetTermEvent on a separate std::thread while WaitForTermEvent reads the same channel, so unsynchronized plain ints there are a race. I am making these fields atomic-style wrappers with explicit Load and Store. I prefer that over guarding each access with a lock, because the accesses are single-word flag and value reads. Explicit calls also make every cross-thread touch visible at the call site, which implicit conversions would hide. The other fields, such as AsyncMode, AbortPending and LogLevel, stay plain for now.

Because assignment and implicit reads no longer compile, every user needs updating: the recorder callbacks, DumpScChan, and the tests. In this phrase test, the fake CapturePlayFileList sets TermEvent to 129 with data 0x40 on a stop tone, and sets both hangup flags on a hangup, so those become Store calls. The check that HangupErrorPending is cleared to 0 becomes a Load. The tests should still pin the same values as before.